The whole-configuration commands (load or save every page from or to the gateway or a file) do nothing yet, and there is no window to show a long transfer running. Users need those commands to work and need a visible "Loading parametres..." bar from 0 to 100 while they run.

Today the busy-window header gives us BusyWindow with showText, text and setCancel, plus subclasses such as TfParam. Its bar is probably an indeterminate busy bar, and nothing sets a known length. The whole transfers in TfMain only wire defaultSettings, so the load and save commands stay empty. The program side needs a host window it can drive with a percentage. I add setPercent(int) on BusyWindow rather than a separate progress dialog, so the new window inherits the same centring, painting and no-close behaviour. Values are clamped to 0 to 100 and the window repaints at once, since transfers may block the event loop. A small subclass, TfLoad, starts at 0.

Elsewhere, Host needs showTransfer, setTransferProgress and hideTransfer. QtHost implements them against a new transfer slot in HostWindows, guarding against a null window. TfMain builds fLoad_, hands it over, and wires every whole command so that it refreshes the pages afterwards. A test should pin down the clamping of out-of-range percents, the reset to 0 on each show, and the fact that the user cannot close the window.